When I cancel the new-expense dialog, or when editing a booking stops without saving (for example, because its date is invalid), the main window still reloads the booking grid. My selection is lost, so a second attempt, such as choosing the split-edit menu entry right after, no longer acts on the row I picked. When nothing is saved, the grid should stay exactly as it was.

In sbOutClick, MenuItem10Click and sbEditClick, the handler runs the dialog helper (newExpense, editSplittbuchung or editKontoEntry), which returns an optional row. Each handler then calls m_bookingPage->refreshRows() before it checks whether that optional is empty. So a cancelled dialog, or an edit that bails out early, still rebuilds the grid. The rebuild probably drops the current selection, although I still need to check refreshRows to be sure. That hurts the bad-date case most: sbEditClick reports the date, then the grid refreshes, and a following MenuItem10 likely finds no selected row. The fix is to move the refresh below the early return. An empty result then leaves the grid untouched, and a real result still refreshes, selects the returned row and updates the bill view and texts. I would rather not make refreshRows keep the selection itself, because the handlers already know whether anything changed.

The test should load a ledger with one booking dated 31.02.2011 and select row 0. It then calls sbEditClick and triggers MenuItem10. It should check that the "31.02.2011" is not a valid date message appears once for each call, that all scripted prompts were answered, and that the file bytes are unchanged.